A fresh install writes a settings file that names COM1 as the receiver port. The first start then tries to open a port the user never chose and pops up a "No GPS connected" box. A first start should choose no receiver and open nothing. The user should then pick a receiver or detect one.

Right now `default_file_contents` gives the settings file `site`, `size`, `unit` and also `port=COM1`. That last line makes every new install look like COM1 was chosen, so at start the app tries to open it. On most machines that fails, and the user gets a message-line notice about a receiver they never set up. The app now decides whether a receiver was chosen by checking whether a `port` setting is found in the settings file (or whether the unit is a network or remote device). So the simplest and most honest fix is to leave `port` out of the defaults entirely. Keeping a placeholder value, or adding a separate "chosen" flag, would be wrong. The absence of the line is the signal.

Existing files that already hold `port=COM1` still count as chosen, and that is intended. The default-files test has to expect the shorter three-line contents. The start-up tests should confirm that a start with no settings shows no box, opens nothing and offers Detect.